The download session tests are flaky. Several of them wait for a point partway through a transfer and then suspend, cancel or restart the session. They decide when that point is reached from how many bytes the test server says it has sent, not from what the task has actually received and written. Buffering between the two makes those checks unreliable, and one wait also depends on byte counts left over from an earlier download. Separately, the full-disk test leaves a tmpfs mounted over the session folder if it fails partway. I want the tests to wait on what the task reports, and the mount always cleaned up.

Right now the fixture has a helper, waitSent, that polls server.bytesSent(path) every 25 ms, up to 400 times, until the server reports at least n body bytes for that path. It then asserts the threshold was met. The tests that exercise suspend, resume-data cancellation, range restarts and session restart all use it to decide that the transfer is "far enough along" before acting. But the server's count only says what went into the socket. Kernel buffers and the client's own buffering sit between that and the task, so when waitSent returns, the task may have written far less to disk. Some code after these waits then checks the task's own progress, for example ASSERT_GT(task->countOfBytesReceived(), 0) in the range test. The expected resume offsets also depend on what the client actually has. So the timing is skewed against exactly the state the tests care about.

The second problem is in the cancel test. The plain-cancel part reuses the path "/file/c" that the resume-data part already downloaded. So it has to snapshot `before = server.bytesSent(...)` and wait for before + 300000. That coupling is fragile: any stray bytes from the earlier transfer's connections still being counted shift the threshold. Measuring on the task itself removes the need for the snapshot entirely, because a fresh task starts from zero.

So I'll replace the helper with waitReceived(task, n), which polls task->countOfBytesReceived() instead. I'm changing the polling to every 10 ms for up to 800 iterations. The total budget is still on the order of seconds, but the check is finer-grained, so we overshoot the threshold by less before suspending or cancelling. At the configured rate=3000000, a 25 ms sleep could overshoot by a noticeable chunk. I could instead keep the server-side wait and add a client-side wait after it. That doubles the polling and still leaves the server count as a confusing second source of truth. The task's counter is the public, observable progress, so it is the right thing to block on. Each call site passes the task it just started: task, plain, or running in the restart test. The threshold values stay the same.

An edge case to consider is whether countOfBytesReceived can lag behind the file or reset on resume. For the first wait on a fresh task, it only grows, so a ≥ comparison is fine. The ASSERT_GE at the end still turns a stall into a clear failure instead of a silent pass. Since ASSERT_* inside a void helper only returns from the helper, callers keep going after a failure. That behaviour is unchanged from the old helper.

The full-disk test mounts a 1 MB tmpfs over the session folder, reopens, and runs expectNoSpace(ENOSPC). Only after that does it reset the session and umount2 with MNT_DETACH. If the test exits early at any point after the mount, the mount stays. That breaks later tests that use the same folder for kIdentifier. I'll put the cleanup in a small local struct whose destructor resets the session, closing files on the mount first, and then detaches the mount. It holds the folder and a reference to session, and is constructed right after the mount succeeds. I'll drop the trailing explicit calls, since the destructor covers both the normal and the early-return paths.

What the tests should pin down is unchanged: suspend and resume continue with a guarded range, resume data lets a new task continue, a refused range restarts from zero, tasks survive a restart, and a full disk reports ENOSPC. They should now do so reliably, and without leaving a mount behind.